The all-lengths line-limit test inserts kMaxAllLengthsLines rows into "drei" one at a time, and this fill step probably dominates the suite's runtime. The rows should be written in one batch so the test runs quickly while still proving that the search stops at the line limit.

Right now the test opens an appender on "drei" and loops kMaxAllLengthsLines times. Each pass calls AddNew, sets the values (column 2 gets "Füllwort") and calls Update. Nothing groups these writes, so each Update probably becomes its own implicit transaction. The search itself is cheap, so the setup is where the time goes. I could lower the count, but then the test would no longer reach the limit it exists to check. So I keep the loop as it is and open a transaction on db.database() at the top of the scoped block, then commit it after the loop.

Ordering matters here. I declare the transaction before the appender, so the appender is torn down first. The explicit commit runs before either is destroyed, and all of that happens inside the block, before searchAllLengths reads the table. I still need to check what the transaction does if it is destroyed without a commit; it probably rolls back, which would silently empty the table. The assertion stays the same: with the "**" pattern, result.tooMany must be true, so the commit has to take effect.